The text range and range set methods that accept another range, story, or character/paragraph features take const pointers, yet they hand those objects' underlying engine references over for mutation or linking. The signatures should stop promising const and match the non-const pointers the getters return.

Today `TextRangeSet::position21`, `position22`, `position24`, `position25` and `add` take `const` pointers, and so do `TextRange::position41`, `position42`, `setStory`, `position28`, `position29`, `position31` and `position32`. Each one checks for null and then forwards `ateCharFeatures()`, `ateParaFeatures()`, `ateTextRange()` or `ateStory()` to the wrapper. The engine probably treats these references as live, shared objects that it links or changes. So `const` on our side is a promise we cannot keep. It also clashes with the getters, which return non-const `TextCharFeatures*` and similar types. I am dropping `const` from the parameters instead of casting inside, because a cast would hide the problem rather than state it.

The null guard and the documented behaviour stay the same, so a null argument still does nothing. Any callers that pass const pointers will stop compiling, and they still need a look across the project. Tests should pin down two things: a null argument is a no-op, and a non-null argument still reaches the wrapper for each method.